When committing a warehouse transaction fails at certain steps, the transaction is not rolled back right away. It only rolls back when the Transaction object goes out of scope. Any failed commit should roll back immediately, so callers never hold a half-open transaction after catching the error.

Right now Transaction::commit takes the connection from gcnWarehouse() before anything else, outside any try block. Only the fault-injection hook faults::beforeStatement sits inside the try that calls rollback() and rethrows. After that, lostconnection::commitStarting() runs unguarded, and a db.commit() failure is handled by its own branch that builds a DbError, calls rollback() and throws. If getting the connection or the lost-connection hook throws a DbError, which is probably how a dropped connection shows up, nothing rolls back until the destructor calls rollback(). Until then the transaction still looks open.

I'll move the connection lookup, commitStarting(), and db.commit() into the single try block. The commit failure then just throws a DbError and reuses the same catch. This is simpler than adding a rollback-and-rethrow at each step, and every failure path gets the same handling. m_open = false and transactionEnded() still run only after a successful commit. A test should force a DbError from commitStarting() and from db.commit(), then check that rollback happened before the Transaction is destroyed.